The classic style draws the dotted focus rectangle only in a window where Qt has marked keyboard focus movement. Qt marks a window only when Tab or a shortcut moves the focus inside it. A window opened from the keyboard therefore shows no focus until the user tabs in it, which differs from the desktop and leaves keyboard users unable to see where they are. The wanted behaviour is no focus before the user's first key press. After the first key, the focus shows in every window, both those already open and those opened later.

Right now drawFocusRect returns early unless the option carries State_KeyboardFocusChange. Qt derives that state from the window's WA_KeyboardFocusChange attribute, which it sets only when focus moves by Tab or a shortcut within that window. So the "has the user touched the keyboard" signal is per window, and a dialog opened by pressing Enter in another window starts out blank. The desktop treats keyboard cues as a whole-run setting from the first key on. I want the same.

I'll keep the check in drawFocusRect and make sure the attribute is set everywhere once a key arrives. Tracking the state separately in the style and ignoring Qt's state would fork the logic. The style installs itself as an application event filter in polish(QApplication*) and removes it in unpolish. Overriding those hides the other polish and unpolish overloads, so the header needs using-declarations. On the first KeyPress, I set m_keyboardUsed, put WA_KeyboardFocusChange on every top-level widget, and update each window's focus widget so the rectangle appears at once. Qt reads the cues from a window as it shows it. So on Show of a widget that is a window, once m_keyboardUsed is set, I set the attribute there too. The filter never consumes events and passes them to PlatformStyle::eventFilter.

The test installs a fresh ClassicStyle that has seen no key and uses a plain widget with two buttons, not a dialog, so the default frame doesn't confuse the check. Before any key, moving focus by code shows no mark. After a Shift key click, the first window shows it. A window opened afterwards shows it too. At the end the test reinstalls the usual style.